Once a walk has looked up a certain number of fingerprints, FILES is always read whole. When FILES is large and the walk needs only a few look-ups, that read costs the server far more than asking for those fingerprints would. It is also a problem when the walk stops at a folder whose look-ups are being held back until the read finishes: the walk then waits for the whole read. FILES should be read whole only when the look-ups are many for the rows it holds, and a folder the walk is waiting on should not be stuck behind the read.

Right now `StartReadingKnown` sets `knownRead_` and unlocks. It asks `LastFilesId`, relocks, and gives up only if that fails. Otherwise it splits the ID range into `kKnownParts` parts to read. The one thing that triggers it is how many keys the workers have looked up, probably `keysLooked_` against `FilesReadWholeAfter`. The size of FILES never enters. A walk of a few hundred look-ups in a table of a million rows still reads every row. A row read costs the server about a tenth of a look-up, so that is a poor trade.

I will compare the look-ups with the last FILES ID. If `keysLooked_` times 32 is still below that ID, the read does not start and `knownRead_` goes back to false. A later call, after more look-ups, can then try again. The last ID is only a rough row count, since IDs can have gaps, but it costs one query and errs toward not reading.

Because the check can now run many times, I will fetch the last ID once and keep it in `filesLast_`, with a sentinel for "not fetched yet". A failed fetch is stored as -1. In that case `knownRead_` stays true, so FILES is never read whole and the query is not repeated. The reset generation is still taken before anything is read, which is what matters for claims. The fetch itself stays outside the lock.

The second problem is in the wait in `Work`. While FILES is being read, a worker's look-ups for its folders wait on `knownDone_`. If the walk has reached one of those folders, it sits in `done_.wait` until the read ends. I will record the folder the walk waits for in `waitingFor_`. I will also notify `knownDone_` when the walk starts waiting, so a held worker checks again. A worker with that folder in its batch then sends its look-ups to the server at once. I will clear `waitingFor_` when the wait ends, and the check also requires `waiting_`, so a stale name cannot release a worker. A single string is enough because only one walk waits at a time. I should make sure `waitingFor_` is declared next to `waiting_`, and that the setting's comment mentions the one-per-32-rows condition.

For tests, I will move the existing scenario into a helper: twelve folders of twenty sent files, one new file, two threads, and `FilesReadWholeAfter` of 1. The helper returns `FilesReadWhole`. With the plain table it should still be true. A second test first inserts 10,000 unrelated FILES rows. With the last ID that high, the walk's look-ups times 32 should stay below it, so `FilesReadWhole` is false. The count of one new file and one recogniser call must hold in both cases.